The options dialog header exposes far more than callers need. Its OK, Cancel and Restore click handlers, the font-group controls, the tab widget and the sample labels are all public. Any code can reach in and change the controls or fire a button handler without going through the dialog's own flow. I want the public surface limited to showing the dialog, reading the sample style and the accepted-options signal. Everything else should become an internal detail the dialog owns.

In the header today, the public section holds FormActivate, the three button handlers, the FontGroup struct, sampleStyle, and every control member: PageControl1, the font groups and the PanelSample labels. Only after those come the Q_SIGNALS block with optionsAccepted and then a private section for the page and font-group builders, loadFontGroup and showSamples. So the split between interface and internals is largely accidental. The main window already only listens to optionsAccepted, and it now wraps applyOptions in m_context.runGuarded. That is the real contract: the dialog reports a finished style and viewer, and nobody needs to press its buttons from outside.

I will keep FormActivate and sampleStyle public and follow them directly with Q_SIGNALS. Then I open an explicit private section, because a signals block does not leave later members private. Into it go FontGroup, the builders, the button handlers and all the controls. Reordering is the right fix here. A friend declaration or accessors for the controls would keep the leak in another form. The handlers are still wired inside the dialog's own source, and member pointers to private functions are fine there.

Other code that called ButtonOKClick or read GroupBoxBook directly, probably tests, will stop compiling and still needs a look. Such code can probably find the buttons and combos by object name, since createFontGroup takes a name. A test should pin down that OK emits optionsAccepted with the sample style and the viewer, that Cancel emits nothing, and that Restore brings the samples back.